A day's log file does not reliably agree with itself. After a File > Refresh, a crash or kill, a Save and Exit, a midnight roll, or trouble with the recovery file (old, cut short, or unwritable), the "End Total" lines in a day's log can differ from the takings of that day's own session lines. A session's money can be counted twice, lost, or booked on the wrong day. The log is the ledger the takings are imported from, so each day's End Total lines must add up, to the cent, to that day's session lines, and every saved session must appear in exactly one day's file.

Today clsOV_Main works out the End Total amount from what it holds in memory. It adds m_unwrittenPrevious to the current m_total and subtracts m_totalWritten to get what is still unwritten. WriteEndTotal appends m_unwrittenPrevious plus m_total and then resets the two counters. This holds only while the process lives and its memory is right. A SIGKILL loses it. A start with no recovery file, or with one answered No, cut short, or never rewritten after a failed save, brings back a total that no longer matches what the log holds. A midnight roll can then put yesterday's running money under today's End Total line. The log's session lines are the one record that survives all of these. The in-memory total is what drifts.

So I want the End Total line worked out from the file it goes into. The amount should be the takings of the session lines after the last End Total in that file, read by the same rule the log import uses: a record whose first nine characters are "End Total", case-insensitive, closes the takings so far, and a "PC" line that clsItemSession::SetUp accepts adds its Total(). When no session is open, the line should keep the running total only if that total is zero, and otherwise write 0, so no money with no session lines behind it gets booked. The file's name has to be asked for before the takings are read: with ResetLogAtMidnight, GetLogFileName rolls the day, and reading first would read the wrong day. A day that ended with open sessions and no End Total, because of a kill before midnight and a start after it, also needs closing on start. That means finding the latest dated log file before today and writing its End Total there. Patching the counters for each path instead would leave one more path to miss each time a new one turns up.

With the counters gone, the tracking of m_unwrittenPrevious and m_totalWritten goes too, and I still need to check that nothing else reads UnwrittenTotal or mEndTotalAmount. A console that never reached its settings or its log folder should still fall through to AppendData, which reports what is missing.

The test has to drive real runs and real kills, so it uses the child program in a "ledger" mode with a script of operator steps, one run after another. Each run starts at the clock where the last one stopped. The parent reads "saved", "ready", "ended" and "failed" lines, gives the child a time limit, and kills it where it stands, as in a power cut. The settings turn off hooks, printing, the warden and the start-up log write, and turn on ResetLogAtMidnight. Autorecovery is set to 5 only for the rows that want it, because a fresh settings file leaves it off.

The cases the test must cover are these. A Refresh between sessions. A kill, then a start, with and without a recovery file. Save and Exit. A session saved between a Refresh and a crash. A kill before midnight and a start after it, including one more than 3 hours later. A roll with no recovery save after it. An old recovery file answered No. A recovery file cut to 12 bytes. A kill with the end-of-shift question still open. A kill right after Save and Exit's End Total line, while Dll/sft.tmp cannot be written. The first session saved after midnight. A Refresh whose save of arf.dat failed.

After the last run, which must stop as "ended", the test reads every dated log file and checks three things. Each day's End Total lines must equal its session lines' takings, summed with the log's own money reader. The number of session lines must equal the number of sessions saved. No session line may appear twice.